The NFe component assumes its program folder is writable and that relative paths mean the same thing on every run. By default, nfeConfig.ini and the error log sit next to the executable, and logs go to a relative "Log/". Relative folders and server-list files resolve against whatever the current folder happens to be. Installed under a read-only system location, or started from a different folder, it fails or scatters files. Configuration and logs should live in per-user folders. Relative settings should follow the configuration file. Templates, schemas and server lists should fall back to the installed copies.

Today every path getter leans on two things: the program folder and ExpandPath. GetINIFilePath builds the default configuration on ProgramDir(), and DiretorioLogErro defaults to GetActualDir() + "LogErro/". DiretorioLog returns a bare "Log/" that each caller expands later. ArquivoServidoresHom and ArquivoServidoresProd are just ExpandPath of the setting. PastaDaVersao writes its default ("Esquemas/" and the like) into the field and then expands that. So a relative name resolves against the process's current folder, not against the configuration that named it. A program installed somewhere non-writable cannot create its config or logs there.

I want to sort paths into three kinds, each with its own default. Writable folders (Log, LogErro, and in TmoxNFe the downloads and recipient-XML folders) default to the per-user data folder plus a sub-folder name. Read-only data folders (templates, schemas) default to the installed data found by FindDataFile, plus the manual version's sub-folder. The configuration file itself defaults to the per-user configuration folder. When a setting is relative, it is made absolute against the folder of the configuration file last loaded or saved by name. I keep that folder in a new member set in LoadConfig and SaveConfig, and fall back to the current folder when there is none. This matches how people write config files: a path in the file should mean something relative to the file.

PastaDaVersao changes to take the field by const reference. Storing the default into the field is the root of the drift. Once "Esquemas/" is written back, it looks like a user setting and gets expanded against the wrong place. An empty field should stay empty and keep meaning "the installed one". The comment in that function, about not cutting a missing folder down to its parent, still holds. The setting names a folder whether it exists or not.

The server-list files need more care than a plain resolve. A user who writes only a file name probably expects the shipped list unless they put their own copy beside the config. So the lookup order is this: an absolute name is used as-is. A relative name is used when it exists beside the configuration. Otherwise the installed data file of that name is used when present. Failing all of those, the path beside the configuration is returned so the error names the place the user meant. Empty stays empty. I could have made everything go through FindDataFile, but then a user's override beside the config would lose to the installed copy.

Several other pieces must move with this. GetINIFilePath swaps ProgramDir for UserConfigDir and returns absolute paths, so the stored config folder is reliable. SaveConfig has to create the per-user configuration folder on a fresh account before writing there. PastaCriada no longer expands, since callers now hand it absolute paths. DefaultErrorLogFolder's contract, the TmoxNFe folder getters, and the header comments all need to describe the new defaults. The reading code should get a comment that a missing folder key means the default place, not a folder beside the file. The rules deserve their own document. I still need to check how LoadConfig from an in-memory TmoxIniFile should treat the stored folder.

Tests should pin down several behaviours. A relative DiretorioLog in a config loaded from another folder resolves under that folder. An empty DiretorioLog gives UserDataDir() + "Log/". An empty templates setting yields the installed templates plus the version sub-folder, and changing the version does not leave a stale one behind. The server-list lookup follows its order for each case: beside-config hit, installed fallback, a missing file reported beside the config, and an absolute name untouched. GetINIFilePath("") points into UserConfigDir. SaveConfig works when that folder does not yet exist.